Test helpers start child processes in two ways: most go through a managed ChildProcess object, but the private Xvfb server uses separate detached helpers and a raw pid. Teardown should be uniform: stop with SIGTERM, and force-kill with SIGKILL if the process lingers rather than waiting forever.

Today XvfbServer keeps a pid_t, starts Xvfb through ChildProcess::spawnDetached, and ends it through endDetached. That sends SIGTERM and then calls waitpid with no limit, so a hung Xvfb can stall a test. Meanwhile the ChildProcess destructor jumps straight to SIGKILL when the child has not been reaped. I want one path. XvfbServer holds a std::unique_ptr<ChildProcess>, so the hand-written destructor and deleted copy operations go away (unique_ptr already makes the class non-copyable). The spawnDetached and endDetached pair and the closeInChild parameter are then unused and can go, and inheritedEnvironment, whose only remaining caller is the ChildProcess constructor, can be folded into it. Xvfb is started with an empty override map, so it inherits the environment unchanged.

The ChildProcess destructor becomes SIGTERM, waitForExit for 2 seconds, and SIGKILL plus waitpid as a fallback. signal() must skip kill once _status shows the child was reaped, because the pid may have been reused. When no display number arrives, the constructor throws after _process is set, and member destruction should still end Xvfb. Two things still need a look: the read end of the pipe no longer has a close action in the child, and stderr now goes to a temporary file rather than /dev/null. Tests should check that Xvfb is gone after the server is destroyed, and that a child ignoring SIGTERM is killed after the grace period.